Recovering an unsaved roster after a crash brings back the text of the rich edit, but not all of its styling. Each paragraph's own character format, which its paragraph mark and so any blank line takes, is lost. The recovered document then writes different RTF than the one that was captured. A recovered roster should keep every style it had.

Today capture() keeps the document as QTextDocument::toHtml() alongside the RTF, and recover() feeds that HTML back through setHtml() and then clears the undo stack. The HTML leaves out each block's own char format, the one QTextBlock::charFormat() returns and the paragraph mark carries. An empty line's look lives only there, so after recovery RtfWriter::toRtf gives a different result. I could switch recovery to parse the stored RTF, but we have no RTF reader here. Instead I will store one text description per block next to the HTML. The Content struct gets a new field, and the roster recovery code gets helpers that describe a format and rebuild one, plus encode/decode support.

On recovery I apply the formats with QTextCursor::setBlockCharFormat, and only when the block count after setHtml matches the number of stored descriptions. If the counts differ, pairing formats with blocks would be guesswork, so I skip that step and still get the HTML result. That also covers copies written before this field existed. The test should check that the recovered document's RTF equals the original RTF, not just the plain text.